Launcher startup waits on font rasterisation. Every size of the UI font is baked on the main thread after the window and GL context exist, so the window comes up more slowly. Font baking should overlap with window creation so the launcher opens faster, and HiDPI screens must still get crisp text.

Today build_fonts does everything against io.Fonts. It clears the atlas, sets the FreeType builder, adds each size at size * pixel_scale, builds, and then sets FontGlobalScale and FontDefault. Because it needs an ImGuiIO, it can only run after ImGui::CreateContext, and that comes after SDL and GL setup. So the baking cost is paid serially. An atlas by itself needs no context, so I'll split the header into a context-free build_font_atlas(ImFontAtlas&, scale) and a use_fonts(io, scale) that only applies the scale and default font. I'll keep build_fonts as the pair of them for existing callers.

The launcher can then bake into its own ImFontAtlas on a thread at an assumed scale of 1, join that thread before CreateContext(atlas), and rebake only if the real pixel scale differs. Edge cases matter here. The thread must be joined on every early return, so some RAII join guard is needed. use_fonts should tolerate an empty atlas. Doing the RGBA conversion during the build keeps that work off the first frame. A test should check that the default font and FontGlobalScale come out the same as before, including at scale 2.